The reader fuzzers still drive each scan reader by passing the reader function, a scripted platform and a settings struct, then inspect a status code. They should exercise the same read path a batch conversion uses, one that returns its scan, angles and messages as a single value.

Right now the GUFI fuzzer calls fuzz::runReader with readGUFIFile, the file type and the conversion. It gets back a ReaderRun, skips the iteration when its status is nonzero, and checks run.settings.startAngle and run.settings.inputStep against the float header fields at offsets 9 and 13. That helper builds a ScriptedPlatform, seeds the settings with kUntouched, and asserts that a failure leaves them untouched. The channel and xylib fuzzers, the reader tests and the batch fuzzer all repeat the same pattern. None of it reflects how a batch actually reads a file: through a format lookup, into a result value that carries the scan, the start angle, the step and the messages.

I'm switching runReader to take just the file type and return the ReadResult from readAsFormat on findInputFormat. The GUFI fuzzer then tests the result's truthiness and reads run.startAngle and run.inputStep directly. The "untouched on failure" check disappears because nothing outside the result is written any more. The helper still checks that a read carries no messages on success and exactly one on failure. The CHN and xylib fuzzers, the reader fixture and the batch fuzzer's boundGrid and GUFI round-trip all have to move to the same value-returning path. The property the tests should pin down is that a successful read reports the header's first angle and step exactly.